The top-ten screen's dialog texts, such as the table caption, the "didn't make the list" notice, the name prompt and its title, and the messages about a renewed or unsaved list, exist only as Finnish literals. Translation tooling cannot pick them up, so a translated build still shows them in Finnish. These strings should be recognisable as translatable, in the same way as the bank, buildings, workers and products texts. The stored values must stay unchanged, and the file and picture paths must never be offered for translation.

The header defines its user-facing texts as `inline constexpr std::string_view` constants holding plain Finnish literals. `kTopTenDesignCaption`, `kNoPlaceMessage`, `kNamePrompt`, `kNameTitle`, `kTableRenewedMessage` and `kTableNotWrittenMessage` are all bare strings. A message-extraction pass has nothing to key on, so none of them reach the catalogue. The other screen headers are getting the same treatment, with a marker from `state/translation.h`.

I can't wrap these in a runtime lookup, because they are compile-time constants. So I use the marker that only tags a literal for extraction. It probably expands to the literal itself, which keeps the `constexpr` initialisers valid and leaves the values byte-for-byte the same. The actual lookup then has to happen where each string is displayed. I still need to check that the top-ten display code passes these constants through the translation call rather than showing them raw. Marking without that lookup would only fill the catalogue.

Not everything should be marked. `kTopTenPicture` and the `Data\\Top10v.dat`-style file names in `kTopTenKinds` are paths, and translating them would break loading. The descriptions in `kTopTenKinds`, `kEmptyModeMessage` and `kTableUnreadableMessage` stay plain in this pass. They are user-visible too, so they are worth a separate look.

A test should pin down two things. First, each marked constant still compares equal to its original Finnish text, so behaviour without a catalogue does not change. Second, the extracted template contains the six strings while the path constants stay out of it.